Looking up a field's category today probably means walking its whole category list, and comparing values numerically multiplies that cost. Documents with huge category lists make scoring and import slow. Lookups should stay fast however many categories there are, with identical matching results.

Right now ScoreDictVar only pushes each category onto mCategories and exposes the vector. Any code that asks "which category is this value?" probably scans the list itself, trying an exact text match and, for numeric fields, a number comparison. That is linear per lookup, which adds up with large documents. The same push toward bounding cost in hostile input shows up elsewhere, such as refusing rules with more than 1000 predicates.

I plan to keep the vector for ordered access. AddCategory moves out of line and also records each category in two maps: one keyed by text, and one keyed by parsed number for fields whose data type is not "string". Only the first position is kept, so duplicates keep first-match semantics. FindCategory returns -1 on a miss. Three edge cases need care. Text that does not parse must stay out of the number map. NaN must never become a key, because it breaks map ordering. If the data type could change after categories are added, the number map would be wrong, so I still need to check where mDataType gets set. Callers that scan GetCategories should switch to FindCategory. Tests should pin down that the first duplicate wins, that "1.0" finds "1" on a double field but not on a string field, and that a missing value returns -1.